Session bookkeeping and the streaming transports (the streamable GET stream and the legacy SSE endpoint) are locked inside the MCP server object. Their tests can only reach them through server-only hooks for reaping, counting, looking up and minting sessions, and through a full server shutdown. I want the transports and the session table to stand on their own, each testable without a whole server, while behaving exactly as today. That matters because upcoming work needs to reason about requests and sessions outside the server: deciding which requests are quick, and tools that answer later.

Today the transport tests drive everything through `f.server`. They get the HTTP handler from `f.server->Handler()`. They age sessions with `reapSessions`, count them with `sessionCount`, fetch a stream session with `lookupStreamSession`, create one directly with `mintCapped`, and end everything with `Shutdown()`, whose result they expect to be falsy. The file's primary include is `mcp/server.h`. So the GET-stream and legacy-SSE behaviour are tested as facets of the server. The session methods they call exist mainly so tests can reach into it.

The cause is structural. Session state, the reap schedule, the cap and the transports all live in the server class. Nothing smaller can be built, inspected or closed on its own. Other work wants these pieces apart: pure settings defaulting, path validation and the TLS rule as free functions, a check for which requests are short, and deferred tool completions. A server-shaped test seam blocks all of that.

I'm splitting the server into a set of parts the fixture exposes as `f.parts`. The parts hold a session table at `parts->sessions` with `Mint`, `Reap`, `Count` and `LookupStream`, and they carry their own `Handler()` and `Close()`. I could keep the old server methods as thin forwarders, since the code invites it. But then every test would still go through the server, and the table would never be exercised as its own thing. So this transport test file should make `mcp/transports.h` its primary header, listed first so the header proves self-contained. It keeps `mcp/server.h` and `mcp/session.h` as ordinary includes. Where a test used `Shutdown()` only to end sessions and streams, it calls `parts->Close()` instead. Those tests care that streams end and sessions go away, not about the listener, and Close returns nothing to assert on.

The expectations have to stay exactly as they are. An open stream refreshes its session: after the pings, reaping at start+30min+1ms leaves one session, and reaping at start+50min+1ms leaves none. The reaped session must end its stream so the join returns. Event ids stay unique across two streams, with ten distinct ids collected. A failed write ends a GET stream but keeps the session, so the count stays at one. On the legacy path, a POST to a streamable session id leaves its queue empty. Closing the parts ends the legacy stream and drops the count to zero. A later POST to the old legacy id still answers 200, which the test already expects and I'm not changing. For a session minted as legacy ("2024-11-05", true), 33 posts each still answer 200 in the body even when the queue is full.

Beyond this file, the fixture needs to build and expose `parts` and keep `server` for listener-level tests such as ListenAndServe. The session tests move to `Mint`, `Count` and a pure settings function with fields like `ttl`, `keep_alive`, `max_sessions` and `reap_interval`. They also need one check that the server hands its configured MaxSessions, SessionTTL and KeepAlive to its table. Path validation and the loopback TLS rule become callable without a server. The shutdown test probably turns into one about closing the parts ending sessions and pending tool calls.

These tests should pin down that moving the code changes no observable behaviour. That covers reap timing relative to stream refresh, stream termination on reap, on Close and on write failure, event-id uniqueness, legacy endpoint framing, and full-queue answers. The only difference is the surface they reach through. If any of those assertions needs a new value after the split, that signals a regression, not an update.